The raw delivery-save path in the benchmark writes a delivery header and its lines without confirming that the referenced customer and orders still exist. If another session deletes the customer or an order in between, the save goes through and leaves rows pointing at missing parents. The save should instead fail and roll back whenever a customer or order it refers to is gone.

Right now `RawDeliverySave::save` opens an immediate transaction, gathers the distinct orders already on the stored delivery and updates the delivery header. It never checks that the customer in the header, or the orders named in the lines, are still in 客戶資料 and 訂單資料. The checked save path probably does this, so the raw benchmark is doing less work and is not a fair comparison. I will do the check after `BEGIN IMMEDIATE`, so the write lock is already held when I look, and throw from inside the existing try block. I expect its catch to roll back, but that still needs a look.

The customer's column position comes from `deliveryTable().indexOf("客戶代號")`, and I look it up once as a member so it is not recomputed on every save. Lines with an empty order number are skipped. Each order is looked up only once, with the dedup key case-folded through `QString::toUpper`, because order numbers probably compare case-insensitively. Keys are trimmed before they are bound. A test should show that a missing customer makes the save throw and leave no rows behind, and that a missing order does the same.